Several sources do not follow the project's formatting style. In the file properties dialog, an include is out of alphabetical order, and two long statements run past the column limit. Other sources have similar overlong lines and awkwardly packed initialiser lists. The code should be brought back in line with the formatter's output so that formatting checks pass and real edits stay readable in review. Behaviour must not change.

In TfmFileProperties, QDir sits between QButtonGroup and QCheckBox, which breaks the sorted include block. In SaveProperties, the statement that builds dataFolder from TFilePropertiesRules::DataFolder(chosenDrive(cboDataDrive), params.LicFilePath) is one line that goes past the column limit. So is the conditional that sets detail.DataDir by comparing the cleaned native paths. The fix is to run the project's formatter rather than reflow by hand. It moves QDir after QComboBox, breaks the declaration after the equals sign, and wraps the condition after the && so the ternary continuation lines up. The expressions keep their exact meaning: dataFolder is used when nativeData is non-empty and matches the licence path, and params.LicFilePath is used otherwise.

The same run touches other files: the NextLicFilePath assignment, the AccDefault line, a QFile::copy assertion, a split string literal in the file-code test, and the keys table, which goes to one pair per line. Since this is whitespace only, no new test applies. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.